mdhost's JSON outputs each write out the shared opening fields themselves: the format_version and the tool name and version. The plugin results and the diff output duplicate them today. If one copy changes and the others don't, consumers who rely on a consistent header across every mdhost JSON document will break. I want that header defined once and used by every command, with no change to the fields or their values.

Right now ResultsJson and DiffJson each build one big initializer list. Both start with format_version taken from kJsonFormatVersion and a tool object holding the name "mdhost" and MD_VERSION_TEXT, then add their own keys. The header comment next to kJsonFormatVersion already says every command's JSON opens with these fields. That rule is only held up by copy-paste. I'll put a single function that returns just those two fields in this file, declare it in the shared header beside ReportJson, and have both builders start from it. Each builder then assigns its own keys one at a time.

Assigning keys is simpler than merging two initializer lists. nlohmann::json objects sort their keys by default, so building by assignment should probably not change the serialized order. I still need to check that the project doesn't use ordered_json anywhere. The summary object and the optional warnings array keep the same contents. A test should dump the full JSON from both the results and diff paths. It should check that format_version, tool.name and tool.version are present and equal, and that every other key and value is unchanged.